The main form code repeats itself. Two places open the history with the same busy-cursor and import-problem handling. BuildWartung is one long function that builds every record-area widget by hand. The duplicated logic should be shared so that the two history paths cannot drift apart and the layout code is easier to follow.

Today OpenHistoryAtStart and Verlauf1Click each set the busy cursor, call OpenHistory with a TImportReport, clear the cursor, and show the import problems as an information message. They differ only in how a failed open is reported. At start it goes to ReportHistoryFailure, and from the menu it goes to an error message and the form is not opened. I want one private member that opens the history under the busy cursor and shows the import problems only when the open succeeded. It returns the TResult so that each caller keeps its own failure message. I could pass the failure handling in as a callback instead, but returning the result reads more simply.

In the header I declare that member. I also declare two helpers taking a QGridLayout by reference, which split BuildWartung into its wheelset and reading parts, so the header needs a forward declaration of QGridLayout.

A test should pin down three things: problems are shown only on success, a failure at start goes to ReportHistoryFailure, and a failure from the menu gives an error and no history form.